The benchmarks and example tools currently produce static-analysis and compiler warnings. The benchmark loops declare an unused loop variable, the two-byte length read mixes integer types through implicit promotion, and the tools throw away the return values of fprintf and fputs without saying so. The whole tree should pass a clean lint and warning run, and the benchmarks should measure exactly what they measure today.

In this benchmark file, both loops use `for (auto _ : state)`. The variable is never read, so warnings about an unused variable fire on it. Adding `[[maybe_unused]]` silences that and keeps the idiomatic Google Benchmark loop. I prefer it to renaming the variable or casting it to void inside the body. In `BM_VerifyFloor`, the little-endian auth-data size is built by OR-ing two `uint8_t` values, which promote to `int`. The high byte is shifted before the OR, and the result is then converted implicitly to `std::size_t`. Casting each byte to `std::size_t` first and using an unsigned shift count `8U` gives the same value with no sign or narrowing conversions. Since a byte shifted by 8 cannot overflow, the behaviour does not change.

Elsewhere the same loop fix goes into the other benchmark files, and `<cstddef>` is included where `std::size_t` is newly used. Ignored `fprintf`/`fputs` results get an explicit void cast. Where cppcheck wrongly wants `benchmark::State&` to be const, I add a commented suppression. There is nothing new for a test to check beyond the benchmarks still running and the real quote still verifying.